The sphere (a701) window still passes every dimension, leader and arrow through shared global request blocks. It fills dozens of fields on bzqingqiu and borrows tuxingcs for the section detail's centre, radius and plate thickness. Any field a call forgets to set keeps whatever an earlier drawing left there. The pens are also set with bare width, style and colour numbers instead of the shared style table. I want each call to carry its own values and the pens to come from the named styles. The drawing and dimensions on the sheet should look exactly as they do now.

Today every annotation in this window works in two steps. The code writes coordinates, labels, values and flags into the global bzqingqiu. Then it calls zixibzc, mbzqxa, wtbzqxa or huajt with no arguments. a701Shitu also parks the sphere centre, outer radius and plate thickness in tuxingcs so that yuanpoumian can read them back. chongsuan writes tuxingcs.banhou again after recalculating. Pens are set by hand: width 1, style 3, colour 9 for centre lines, and width 2, style 0, colour 0 for outlines.

The trouble is hidden coupling. yuanpoumian's thickness call through mbzqxa never sets bzpianju, so it quietly inherits whatever offset the last caller left. In a701z1, kuan fills the whole request even when it then skips the call. One window's drawing can change another's output through fields neither of them means to share.

The helpers now take their request as an argument, so I rewrite each call with designated initializers and name only what differs from the defaults. That means the defaults need checking before I drop anything. The old wtbzqxa call set qxce = 1, bzwenzimoshi = 1 and bzxishu = 0.5. The first mbzqxa set mbzce = 1 and bzpianju = tz.qiujianju. The section's zixibzc call set bzxianxing = 9, bzfangshi = 0 and a cleared label with xuhao 0. I still need to look at the argument structs and confirm each of those matches its default, and pass the value explicitly where it does not. The section's mbzqxa sets ce = 0, and I keep that explicit. For the section detail, I widen the file-local Poumian to hold cx, cy, banjing and banhou, and fill it in one aggregate assignment. That is better than keeping tuxingcs for four fields. Poumian already persists for the window's later half-turn passes, so the geometry belongs with it. After this, chongsuan no longer needs to write tuxingcs.banhou, and the two model includes can go. Whether any other code reads tuxingcs.banhou or tuxingcs.yuanxinx still needs a look.

There are two edge cases in the loop. The old kuan tested i < R inside the biao branch. I fold that into biao itself and wrap each kuan call, so the last ring is still not dimensioned and unmarked rings still draw nothing. wenzimoshi depends only on zbbiao.bzxuandianshu, so I compute it once before the loop. In yuanpoumian, huajt used to take jiantoumoshi = 1 from the request, so I need to confirm the new call's default arrow mode is the same.

For pens, the style table already covers what this file uses. kZhongxin is colour 9, width 1, style 3, and kLunkuo is colour 0, width 2, style 0. Those match the hand-set values, so yongYangshi can replace them. The connecting lines in a701z1 only ever set width and colour, never style, so I use yongBi there. In yuanpoumian the arc and hatch take their colour per call, so I keep setDrawWidth and pass qbColor from kLunkuo, kPouxian and kBiaozhu. Those give colours 0, 0 and 9, as before.

A test should draw the a701 sheet and its section detail before and after the change and compare them line for line. It should check the thickness dimension on the first pass only and the arrow on the second. It should cover the dimensions skipped on the last ring and on unmarked rings. It should also draw another window first, so that any leftover request state would show up as a difference.